The workspace window still carries every piece of plotting state directly. That includes the three figures and their toolbars, the option and colour dialogs, the axis sliders, axis labels, legend texts, contour style and the data the last plot action drew. It sits next to the import, formula, FFT and decoration concerns, which already live in areas of their own. This makes the window class hard to read and to change. I want the plotting pipeline and its interaction state to sit together in one area owned by the workspace, the way the other areas do. Behaviour and initial state must stay exactly as they are, and the workspace tests should still confirm both.

Today coreWindow holds the plotting members inline. These are the PlotCanvas, Figure and Axes pointers, the toolbars and control frames, the clrDlg pair clxdlgL and clxdlgR, the optsWindow trio optsDynW, optsSpecW and opts2DW, the sliders, and the label strings such as xleftlb and ztoplb. It also holds contStyleToUse, axcolor2D, cb2D, the legend lists and minmax_xy. build() sets all of these by hand: the clrDlgs get "Left Figure" and "Right Figure", the labels get X, Z, Y, Z, X, Y, Z, the legends are cleared, and the style gets "default" and "k". makeSliders() creates a horizontal sliderx with precision 100 and a vertical slidery with precision 20, both inside layout2D. The header comment still points at a plotting section of the window's own source. Import, FFT, decoration and formulas already sit behind accessors such as import() and fft(). Plotting is the one large concern still spread across the window.

I plan to follow the same pattern. I will add a plotArea that the window owns through a plot_ pointer and reaches through a plot() accessor. build() will call a makePlotArea() that sets up the dialogs, labels, legend lists and style defaults in one place. It will no longer assign each field by hand. The destructor already resets decorate_, import_ and fft_ before it deletes owned_ widgets, so plot_ needs a reset there too. That order matters: the area holds pointers to sliders and canvases that the owned-widget loop may delete. The option windows still need xyzMode, which comes from importLayout(), so build() keeps creating them but stores them through plot_. The sliders are disabled through plot_ too.

I considered leaving the fields on the window as references into the area. That would keep every call site unchanged, but the window class would stay just as cluttered. It would also give two names for one thing. The accessor makes ownership plain and matches fft().optsFFTW and import().dfPrevDlg, which the tests already use.

Some things stay on the window. submitButtonPushed and optsShow remain Q_INVOKABLE there, and darkChanged, optsDyn, optsSpec, opts2D and the clrDlgOpen handlers remain as forwarding members. That keeps existing connections and invocations by name working. darkChanged and the other forwarders lose their Q_INVOKABLE mark. Anything that still calls them by name through the meta-object system needs a look before this lands. Other sources that read fields like lineplotdyn, ax2D or nd directly will need to go through plot(). I will have to find those across the project, probably in the plotting, MTF and analysis pages.

The order of build() is delicate. makePlotArea() has to run before addPlotCanvas() and makeSliders(), because those now write into the area. It must also run before the option windows and the slider disabling. Dark style switches remake the figures, so anything that caches canvas pointers must still read them through the area at the time of use.

The workspace tests must pin down that nothing moved in behaviour. Every sub-window must still be hidden, parentless and owned once, now reached as plot().clxdlgL, plot().optsDynW and the rest, with the same titles. The starting state must hold: sliders disabled, horizontal and vertical, with precisions 100 and 20, and the seven label strings in their exact order. contStyleToUse must be "default", axcolor2D "k", cb2D null, and the legend and minmax lists empty. The test file needs the plot_area.h include to see the type.